Compiling a long line profile is slower than it needs to be. Each time the compile extends the profile, every new metre's coordinates are stepped out in a loop. The profile then works the same coordinates out again whenever it is read. The compile should only grow the recipe of steps, so that extending through millions of metres is cheap. What the profile reads back must not change.

Right now `extendThrough` runs `step` once for every new metre, holding the last two points in `before_` and `last_`. It uses a generic lambda that is specialised on `std::true_type` or `std::false_type` for turning and straight steps. It then records the run in `runs_`. The header says the coordinates are worked out again with the same arithmetic whenever they are read. That means this loop's output is carried from call to call and never used to answer a read, and the compile pays for the arithmetic twice. I'm dropping the loop and the two cached points entirely. I'm also removing their reset in `seed()`, their members in the header, and the `<type_traits>` include that only the tag dispatch needed.

I'm not trying to make the loop faster, because reading already rebuilds everything from `runs_`. The guards stay as they are: the early return when `nextMetre_ > last`, and the `outsideProfile` call when fewer than 2 seed metres are set. It is probably worth checking that no other code reads `before_` or `last_`. A test should extend a profile in several mixed turning and straight calls, then check that the coordinates it reads back match ones stepped out independently. It should also check that metres never reached still read as Empty.